At startup, if the user's remembered choice is the built-in language, the installer's language still overrides it, so that choice is lost. Qt's own texts, such as standard dialog buttons, also stay untranslated whatever language is active. Both should follow the user's chosen language.

Today `InitializeFromRegistry` returns nothing. The startup code cannot tell "nothing remembered" apart from "the built-in language remembered", because in both cases the current locale ends up as `kNativeLocale`. `StartLanguage` then sees native plus an installer locale and switches to the installer's language. I'll have `InitializeFromRegistry` return true only when a stored REG_DWORD "Locale" was read and applied. It returns false when the key cannot be opened or the value is missing or of the wrong type. A choice of the native locale then counts like any other, and `StartLanguage` takes a `chosen` flag. If the stored locale is not installed, the exception still escapes and the caller catches it, so `chosen` stays false.

For Qt's texts I need an ISO 639-1 code. The locale table's abbreviations like "DEU" are not ISO codes. So I'll add a function that maps a locale by its primary language, the low 10 bits. Serbian 0x081A shares Croatian's primary, so it needs its own case. Unknown locales give an empty code. Tests should pin these cases: `de` for 0x0407, `sr` for 0x081A, `hr` for 0x041A, empty for an unknown locale, and `StartLanguage` returning 0 when the chosen locale is native.